When a call to the document server fails during the benchmarks, the harness keeps going as if it had worked. In the open and edit loops it records the error and then dereferences the failed reply. In the edit setup it goes on to parse a reply that does not exist. The yardstick printout just returns without saying anything. The benchmarks should stop cleanly at the first failed call. The yardstick report should print why the document could not be opened, so failures can be diagnosed and do not crash the run.

Right now `doc_open` and `doc_edit` call `state.SkipWithError` when `f.call` returns an empty result, but control falls straight through. In the loops, `reply->size()` or `reply->find(...)` then runs on a failed result. In the edit setup, `opened.error()` is reported, and then `json::parse(*opened).value()` dereferences it anyway. `SkipWithError` only flags the benchmark. It does not unwind, so each of these is undefined or at best a confusing crash that hides the real error message.

The fix is to leave right after reporting. Inside the `for (auto _ : state)` loops a `break` is the right exit, because the benchmark library expects the loop to end after a skip, and anything after the loop can still run. In `doc_edit` the failure comes before the loop, so I `return` and skip the snapshot parsing and the paragraph search entirely. Continuing the loop with a dummy value is another option, but it would produce meaningless timings. In `print_yardsticks`, the bare `return` on failure throws the error text away. I bind the result in an if-initializer so I can print `opened.error()` before returning. That keeps the timing start point and the rest of the flow as they are.

One edge case is the `doc_open` loop: it pauses timing and then calls `doc_close`. Breaking before `PauseTiming` avoids leaving timing paused. To test this, point a fixture at a missing or bad path. Each benchmark should report a skip with the server's message and not crash, and the yardstick output should include the failure text.